Deleting instances can fail partway and leave the model damaged. Today unbatch only promises that nothing is erased when it throws. But a lazily read referrer that does not parse, a store read or write failing, or a read-only store can still interrupt remove_entity or unbatch after some referrers have already been rewritten. Deletion should be all or nothing: a failure leaves the model exactly as it was, still in batch mode with the same deferred deletions, so that unbatch can simply be retried.

Right now unbatch works through unlink_, which rewrites each referrer's attributes through the setters as it walks them. After that, drop_from_lists_ trims the type lists, the copy map and the inverse records collected in referencing_later. Every step mutates as it goes. So an exception from the middle, such as a referrer that fails to parse when it is lazily read, a store read failing, or the store being read-only, leaves some referrers unlinked and others not. The header's promise that "nothing has been erased" is too weak to be worth much. My fix splits the work in two. First I plan the whole deletion with reads only: every referrer is parsed, each attribute's replacement (null, list, or list of lists) is computed, and anything that could throw happens here. Only then do I apply the changes. Against a store, the apply step goes into one deletion batch, so the whole thing lands in a single write or not at all. Erased instances stay cached until that batch commits, so discarding it leaves their handles alive. I also write the new values without the setters' inverse upkeep, because every reference that gets dropped names a deleted instance and its records go with it. That makes unlink_ and drop_from_lists_ unnecessary. In memory, the only failure I can't undo is running out of memory while applying, and I say so in the header. Tests should check that a failed unbatch can be retried and leaves the text, the type lists and the inverses unchanged. They should also check that batched and one-at-a-time deletion now give the same referrer order, so the comparison no longer needs to treat the referrers as sets.